Three problems remain with callback exceptions in the server. First, when a callback's exception reaches the caller of run() or runOnce(), the server keeps its own reference to it, so the exception object outlives the caller's handler. Second, after a callback's exception ends the thread that runAsync started, a following run() is refused instead of taking over and serving. Third, a request-changed callback that throws while a client with a standing request is deleted, for example during a close, escapes a destructor. Each case should be contained or released cleanly, with the close completing and the server able to open again.

Today every callback exception gets a note in a thread-local deque, tlsNoted, which holds up to kNotesKept entries. Each note names the callback and holds the exception_ptr, so that contain can name the thrower when it reports. The comment on tlsNoted says the note of an exception that reached run()'s caller stays behind until newer ones push it out. That means the server holds a reference to the exception after the caller has caught and dropped it. Whatever the exception owns therefore lives on for an unbounded time. I want a path out of the server that drops the note.

So I'll add a passOn wrapper beside contain. It runs the call, and if an exception comes out, it calls a private forget() that erases the note for the current exception, then rethrows. Every way out then either reports (contain) or forgets (passOn), and the exception ends with the caller's handler. The public runOnce() must use passOn. However, serve()'s loop calls runOnce too, and its catch probably needs the note to name the thrower. So I'll split the body into a private runCycle(). It keeps the existing behaviour: the cycle lock, carrying out a requested close, and preferring the cycle's exception over the close's. serve() calls runCycle, and runOnce becomes a thin passOn wrapper around it. In runThread, the branch where the thread is the recorded myServerThread (the run() path) ends at the caller and should pass on. The other branch stays contained. With the notes now dropped, the deque comment about keeping the oldest for run()'s caller becomes "one more to spare".

The second problem is in claimCallersThread. It takes myStopThreadMutex and myCloseStateMutex and refuses when haveServerThread() or myServerThread is still set. A runAsync thread that a callback ended is stopped but not joined, so run() reports "the server thread runs". runAsync already waits for a close under way and joins a stopped thread. I'll make run() do the same: enter through an InsideCall, refuse as "being destroyed" if that fails, and call waitForClose on a deferred unique_lock of myStopThreadMutex. Only then check myGoing and the thread state under myCloseStateMutex. The claim is made in the same hold that ended the old thread, so nothing can slip in between.

The third problem is in ~KvServerClient. For each standing request it calls data->callRequestChangedFunctor() directly. A throw there leaves a destructor, which is fatal. I'll wrap that call in contain with the outcome "the client was deleted", so the close or cycle doing the deletion goes on. For the log line to name the callback, callRequestChangedFunctor itself should go through KvServerCallbackFailure::invoke with kind "request-changed callback" and the functor's getName(). That needs the include in the data source file.

One edge case: invoke inside the destructor notes the exception and contain reports it. After that, forget isn't needed on that path, assuming report consumes the note. That is worth a look. Another: when run() follows a failed runAsync, waitForClose must not deadlock if no close is pending. I'm relying on its existing runAsync behaviour.

Tests should pin down three things. First, a counting exception type is back to zero live instances right after catching it from both runOnce() and run(). Second, in a child process, a run() started after a runAsync thread ended on an exception accepts a client and cycles. Third, a throwing request-changed callback during close is logged once by name, the client-removed callback fires once, and the server reopens on a free port.